Opening a very large picture at a reduced size is slow. Summing and dividing each block of source pixels, together with the first-touch cost of the huge pixel buffer and libpng's extra checksum over the inflated image data, accounts for much of the load time. I want large reductions to run clearly faster. Every kept pixel must still be exactly the rounded mean of its block, with no off-by-one drift. That must hold for small and large factors, for the partial blocks at the right and bottom edges, and for tight rounding cases. A test should guard that.

Right now `RowReducer::AddRow` walks each row block by block. For every block it computes an x range clamped with `std::min(width_, x0 + factor_)` and adds up four `uint32_t` channel totals into `sums_`, which is also `uint32_t`. The comment claims a factor-squared sum always fits. My plan calls for a bound of below 2^38 for a block row at the largest factor, which is more than 32 bits. So I'm widening `sums_` to `uint64_t` in both the class and the `calloc`, while one file row's share of a block still fits 32 bits.

For speed I'm splitting each row into its full blocks plus at most one short trailing block. The full blocks go through unrolled template versions for factors 2, 3 and 4, which most reductions use, and a general loop handles every other factor. The remainder is added as a single block of width `width_ - full * factor_`. Per-block clamping is gone from the hot loop. The per-channel division in the flush is the slowest remaining step, so I'm replacing it with multiplication by a reciprocal in doubles. I add half the count, multiply, and add a tiny 2^-32 nudge before truncating. The nudge is needed because an exact quotient can land just below a whole number in floating point. The gap to the next integer is at least 1/count, so the nudge cannot push a true quotient past it. Separately, large pixel blocks ask for large pages, and the PNG decoder skips Adler-32 where libpng supports it. Neither affects the values I compute.

The reciprocal trick is exactly the kind of change that can silently be off by one. So the test compares every output pixel and channel against plain integer division, `(sum + count / 2) / count`, computed straight from the input bytes. The cases are 9×7 at 2, 11×5 at 3, 13×9 at 4 (the unrolled paths), 41×23 at 5 and 70×70 at 33 (the general path), and 3×2 at 1. All except the last have ragged right or bottom edges, and I also check the reduced dimensions. The inputs come from a seeded `std::mt19937`, mixing 255s with random bytes.

One case needs care: a 7×7 image at factor 7 whose first 25 pixels are all ones and the rest zeros. The mean 25/49 must round to 1. Without the nudge, 49 times 1/49.0 falls just short of 1 and truncation would give 0. The test needs the codec header `codec_common.h` and `<random>`.